Text we take in as UTF-8 is not checked before it is stored or written. Malformed sequences such as stray bytes, overlong forms, surrogates or cut-off sequences can end up in tags or in the list. Such text should be stored as valid UTF-8, with each bad sequence replaced by U+FFFD, and this should never throw.

The text-encoding helpers already decode ID3 text with malformed sequences turned into U+FFFD. Text that arrives already as UTF-8 has no matching cleanup, though the helpers used to decode it exist: nextUtf8, which steps through a string_view, and appendUtf8. I'll add a small function that walks the input with nextUtf8 and rebuilds it with appendUtf8, reserving the input's size up front. I'm assuming nextUtf8 always advances i, even past a stray byte, and yields U+FFFD for a bad sequence. I need to check that, or the loop never ends. terminatedLength goes away: the frame reading seems to have moved elsewhere (id3v2_read.h gives way to id3v2_layout.h). I should grep for any caller that is left.

The header declaration changes with it. Tests should show that well-formed text, including four-byte characters, passes through byte for byte. They should also show that a stray continuation byte, an overlong form, an encoded surrogate and a sequence cut off at the end each become U+FFFD, while the bytes around them survive. An empty input should give an empty output.